The test asserting that the application's read leaves the window's thread responsive demands that the window's loop turned at least once, even when NetworkManager answers promptly. A quick answer can legitimately finish before any turn, so the test is flaky. Require turns only when NetworkManager hangs.

Right now the test spins until `read` has a value, then checks `EXPECT_GT(turns, 0)` unconditionally before it branches on `hung`. In the responsive case NetworkManager can reply fast enough that the read completes without the window's loop ever ticking. A zero turn count then fails the test even though nothing stood still. The count only means something when the service does not answer. In that case, a loop that never turns while we wait on the deadlines is exactly the freeze we want to catch.

So I move the turn check into the `hung` branch, next to the empty-result and under-25000 ms checks, and give it a message saying the window's loop stood still while NetworkManager did not answer. I don't loosen it to `>= 0` or drop it, because that would lose the hang guarantee. The non-hung path keeps checking the three entries and the "Office 1" name.